When the places check refuses what the operator picks in the "Numbers" or "Fixed point" list, the list should fall back to one well-defined value: the most digits, or no decimals. That value must be one the check accepts beside whatever the other list holds, so the refusal cannot repeat.

The item tables sit together here. kDigitCountItems starts at "3", and kDecimalPlaceItems runs "No", then "0" to "4", with "No" meaning free point. The fallback shown after a refusal is not named beside these tables. I want it stated next to them, with a comment, as kDigitCountAfterRefusal "8" and kPlacesAfterRefusal "0". The reason these two work is that the check accepts either of them beside any item of the other list. With the value written once, the handlers that reset a list after a refusal can share it, and the rule is visible where the items are. Those handlers still need a look so that they use the constants.

The digit-count parser takes the first character, so "8" reads as 8. I should make sure "8" is really an entry of kDigitCountItems, probably its last. I also must not confuse "0" with the free-point text "No". A test should pin three things: both values are members of their lists, the check accepts "8" beside every decimal-place item, and it accepts "0" beside every digit-count item.